When several files share one extent on the disc and a repack sends them to different places, or moves some and leaves others, every ISO 9660 record of that extent gets the same new location. Each record should instead follow its own file, so a parted extent is written and verified correctly.

At present an extent_move only says "old sector and size now become new sector and size". update_iso_records and verify_file_systems look up a record's move by old extent alone through move_of, which returns the first match. The planner already detects parted extents: an old extent whose lines go to different new extents, or where some line stays. Even so, nothing in a move can say which record it belongs to, so every record sharing that extent is rewritten with the first move found.

I am adding to extent_move a record selector, iso_record. It defaults to every_record, so existing moves keep their meaning. For a single record it holds that record's index in iso_volume::records, and no_record means no ISO record follows. A separate udf flag decides whether the UDF entries follow. I attach this to the move rather than keying moves by path because the writer and the verifier should go on matching by extent. move_of then has to scan every move for that extent and take one that is for every record or for this index, so update_iso_records and verify_file_systems both have to pass the index. The planner side, probably a new record_moves unit, will map lines to records by folded path. A name that is written with a trailing dot still needs care there. Tests should pin down three cases: a parted extent whose two records end up at different extents, a parted extent where one record stays put, and an unparted shared extent where every record still follows.